The KoncoBar's page tabs show only icons, yet each tab still takes its width from its caption. In a narrow bar the four tabs do not fit, so scroll buttons appear. The tab strip needs a way to give every tab one set width, so icon-only strips stay compact and do not scroll.

Right now naturalWidth works out each tab's width from the icon, the text width, the padding and the selected shift, then clamps it between MinTabWidth and MaxTabWidth. Scrolling also runs in steps of MinTabWidth. FitRow takes it as the floor, FirstShown uses it to work out how many tabs are visible, the row's x offset uses it, and paintEvent uses it to decide the scroll buttons. So an icon-only strip can never go narrower than MinTabWidth per tab. Making only naturalWidth return a fixed value would leave every one of those spots using the old step. I'd rather route all of them through one helper that returns the fixed width when it is set, and MinTabWidth otherwise. sizeHint and minimumSizeHint should go through it too.

The setter clamps negative values to 0, which means natural widths. Because the old scroll offset is measured in the old step, I reset m_firstShown and invalidate. TKoncoBar then sets its strip to a 28-pixel width. The test should check that tab 0 is exactly 28 wide, that after trimming down to four tabs the strip stops scrolling, and that tab 3 sits 84 pixels from tab 0 with the same size.